The scene pass is about to draw a sky box behind the city: a night sky in one time window and a storm sky in another. The city tests find the city by counting pixels that differ from the clear colour, and the sky will fill the background in those frames. These tests need to keep measuring only the city once the sky is drawn.

Two city tests find the city by counting non-clear pixels. RenderedItFillsPartOfTheFrameTexturedAndTintedByTheLevels calls shareUnlike over the whole frame at 30 s. IsAbsentJustBelowNinePointSevenAndAtSixtyNine counts city pixels at chosen times. Both treat every non-clear pixel as the city's, which is only true while nothing else draws in those frames. drawScenePass will now call drawSkyBox first, with mSkyNightTex when schedule::showsNightSky(t) holds and mSkyStormTex when schedule::showsStormSky(t) holds. From 20 s on, the sky would fill the background and these counts would mean nothing.

I could change the tests to subtract a sky-only frame, or skip the sky through some new switch in the app. Instead I plan to add a protected helper, hideTheSky, to the City fixture. It sets both textures to an empty fw::gl::Texture(). My premise is that a sky box with an empty texture draws nothing, and I need to check that drawSkyBox really leaves the frame at the clear colour in that case. The fixture is shared across the suite, so the emptied textures probably carry over to later tests. Any city test that relies on the sky would need to reload them, so that is worth checking too. The tests should still pin down that the city covers part of the frame and that it is absent at the boundary times.